The main window's Commands menu (command file, save display, recall display) and the command-verification panel's clear button have no handlers hooked up in the code, so choosing them does nothing. They should work: load command files, save and recall the display, and reset the verification counters.

This file defines control IDs for the UIR panels as constants. For the command-verification list there are entries for the sent, verified-since-start and verified-by-last-check fields, but nothing for the CVClear control. For the main panel there is only kMain, and the Commands menu items menuCmd, SaveDisplay and RecallDisplay have no IDs. So any code that wants to respond to these controls would have to use bare numbers. I am adding named constants, kCvReset = 3 and kMenuCmdFile, kMenuSaveDisplay, kMenuRecallDisplay as 1, 2 and 3, next to the existing ones, so the IDs live in one place.

The values have to match what the .uir resources actually assign. I need to check those files rather than assume the numbering. The handlers that use these constants belong in other files and still need writing. Those are the menu callback and the clear action, which should zero the sent, verified and last counters. A test should check that clearing resets all three counters, and that each menu item reaches its own handler.